The Xvfb server that XvfbDisplay starts for tests resets itself whenever its last client disconnects. As a result, any state on the test display is thrown away between connections, and a client that reconnects can hit a server in the middle of resetting. The display should stay up and stable for its whole lifetime, regardless of how many clients come and go.

Right now XvfbDisplay spawns Xvfb with -displayfd 3 so it can learn the display number, passes -nolisten tcp, sends stdout and stderr to /dev/null, and asks for a single 320x240x24 screen. By default an X server does a full reset once the last client has closed. In a test fixture that happens all the time: a test connects, does its work, disconnects, and the next test connects. Each cycle therefore pays for a reset, the server's state does not carry over, and the next connection can probably race with the reset still running.

The simplest fix is to pass Xvfb its standard -noreset option in the argument vector, next to the other flags. I'd rather do that than have the fixture hold a dummy client connection open just to keep the server from resetting, because that would mean more code for something the server supports directly. Nothing else in the spawn setup has to change. A good test opens a connection, closes it, opens a new one, and checks that it succeeds against the same display and still sees the same server state.